The Harlen road test only covers switching a channel's display off and saving. It never checks the way back. Switching the display on again, from the channel that is still listed with its display off, should give the NVR a working row for that channel again, not nothing and not a broken row. This is a common user action, and a regression there would go unnoticed. The test should go through it with the mouse and keys only: display on, second title enabled, a title typed, saved. The NVR should then hold its starting configuration with that channel's display row made anew.

Today the test loops over two saves. On the first save it clicks CAM2 in the channel list, clicks its display "Enable" (1041) and takes the "harlen_channel" shot. On the second save it only opens the pages and presses OK. Each save ends with the "System Configuration" message, which is answered with Return. The final check compares the NVR's section 0 with the starting configuration less display row 2, built with WithoutDisplayRow. So nothing tests that a channel whose display row is gone can be brought back, or what the NVR receives when it is.

I want the second pass to do the reverse of the first. CAM2 must still be in the list at the same place, because its channel exists and only its display is off. Clicking the same "Enable" box turns the display on again. That click is shared by both passes, so I move the channel click and the Enable click out of the save == 1 branch. Only the second pass then ticks "Enable Title 2" (1048), clicks its title field (1047), types "Back door" and waits for TypingDone before OK. The typing has to finish first, or OK could send a half-typed title. The shot is taken in both passes under separate names, "harlen_channel" and "harlen_channel_on", so the second does not overwrite the first.

The expected result is the subtle part. The original row cannot come back as it was, because the program cannot know what it held once it was dropped. The row is made from the defaults, and a new row goes after the other rows rather than at its old position. So the expectation is not simply the start configuration. I need a helper, WithDisplayRow, that takes the start, removes row 2 and appends the given row text. The row text states every field: name1enable 0 with an empty name1, name2enable 1 with "Back door", timedisplay 0, and brightness, contrast, saturation and chroma at 128. I still need to check that these defaults and this attribute order match what the program writes. I also need to check that SectionsThatDiffer compares rows in order, and that the program really appends the row rather than inserting it where it was.

The test name should say off and on again. The header comment should describe the second pass and the new end state, with the display row made anew instead of left out.

The test should pin down three things. The channel stays listed and can be selected after its display is switched off. Re-enabling writes exactly one new row with the defaults and the typed second title. Every other row and section stays as it was at the start. The exit with the password and an exit code of 0 stay as they are.